The effect callback reaches the current level through hooks that the game layer has to install. Stops can land in a different level than the one where the effect was started, for example when a close-up is open. Effects should start on the character's clip and stop in the level that holds them, with no setup step.

Right now this header declares EffectHooks with separate stop and start functions, set through setEffectHooks. The effect callback calls whatever the game layer installed there, and with empty hooks it starts and stops nothing. That puts the choice of level outside the callback. It also leaves room for stop to look in one level while start put the effect in another, for instance the close-up versus the level around it. The callback can ask the level control for currentLevel(true) itself, then call stopEffect and the new startEffectOnClip with the character's name as the clip path. So I am dropping the hooks type and setEffectHooks from this header, and its comment now describes only what the callbacks keep and the font lookup.

runningEffectName and forgetRunningEffects stay. With no level, nothing starts and nothing is recorded, so there is nothing to stop later. GameLevel needs a default startEffectOnClip that returns empty. Any callers of setEffectHooks probably still need a look. The test should install outer and deep levels and check that all starts and stops land in the deep one, named by the clip, while the outer level records nothing.